The environment analysis window still shows several fixed German or English texts: the "MPs total" label, the progress bar tooltip "Fortschritt bei Analyse", and the "Mp" caption passed to the series column. Other texts are built by gluing a fixed prefix or a colon onto a dictionary word, such as the XY amplitude tooltip, the receiver label and the measurement-type name. In any language other than German these come out mixed or in the wrong word order. Every user-visible text in this window should come from the language dictionary as a whole phrase, matching how the position and TCP windows handle the same texts.

Today FormUmgebungsAnalyse mixes three kinds of text. Some are plain literals: "MPs total" on lblTotal, "Fortschritt bei Analyse" as the AdaptProgress tooltip, and "Mp" written into ort.mpText before reihenSpalteAnlegen builds the column. Others are assembled. The XYAMPL tooltip is "XY-" plus DicText(3061). The receiver label is DicText(3003), then ": ", then the filter text. The Messart is "LUNQAR-" plus DicText(5502). A translator only ever sees the fragments, so a language that puts the qualifier after the noun, or spaces its colon differently, cannot be served.

The cause is not missing dictionary entries for the words themselves. The sentence structure lives in C++. So I move each complete phrase into the dictionary. The XY amplitude tooltip becomes entry 8017 and the measurement type becomes entry 8022. The total label uses 3080 and the progress tooltip uses 8283. The receiver line goes through DicLabelWert(3003, …), so the "label: value" pattern has a single home instead of being retyped in every window. The position window gets the same replacements for XYAMPL, Messart and the receiver line, and the TCP window gets them for Messart and the receiver line. The strings stay identical across windows, which is the point of using shared entry numbers rather than per-window texts.

An alternative the code suggests is to keep the concatenation and only translate the prefixes, for example a dictionary entry for "XY-". That keeps the word-order problem. It also leaves "LUNQAR-" hard-coded in a value that is stored in the header's MessAblauf_O.Messart. Because Messart is a stored value, the German dictionary text for 8022 has to read exactly as the old concatenation did. Otherwise files or comparisons that depend on that name could drift. I should check where Messart is read back before relying on this.

For ort.mpText I drop the assignment instead of translating "Mp" in place. That is only correct if reihenSpalteAnlegen, or the struct's default, supplies a dictionary-based caption when the field is left unset. I still need to look at that function. If it doesn't, the column would lose its caption and I would set the field from a dictionary entry instead. The receiver label passes through textEinpassen, so a longer translated phrase is shrunk to fit rather than clipped. The filter text from FilterText is still appended as a value, and FilterText's side effect of setting time-outs is unchanged.

A test should pin down the German output. It should check that the XYAMPL tooltip, the kamera label after einstellungenUebernehmen, and k.MessAblauf_O.Messart read exactly as before. lblTotal and the AdaptProgress tooltip should equal their dictionary entries. Switching to a second language should leave no German or English literal in the window. A test should also confirm the series column still shows a caption after the mpText assignment goes away.